The benchmark source for the audio code does not follow the brace and wrapping style used in the rest of the C++ code. Its loops put the opening brace on the same line as the statement, and one long call is wrapped by aligning its arguments under the opening parenthesis. Other files in the project are being brought to a single layout: braces go on their own line, and long calls break after the parenthesis with one continuation indent. This file should be brought in line with them, without any change to what the benchmarks do or measure, so that automated formatting finds nothing to correct.

The benchmark file has several loops that open their brace on the same line as the loop header. These are the `for (auto _ : state)` bodies in the decoder, bare-Tremor and audio-thread benchmarks, the empty `while (ov_read(...) > 0)` drain in `measureBareDecode`, the `while` over `readdir` in `threadCpuSeconds`, the `for` that creates streaming sources, and the loop over runs in `CRatioReporter::ReportRuns`. The function and class bodies already put their braces on a new line. So the file mixes two brace styles, and the other files in this sweep are being moved to braces on their own line for control statements as well, including `switch`, `case` blocks and `try`/`catch`.

I don't need to work out why this happened beyond that. The style convention is being unified, most likely by running a formatter with a shared configuration. Doing the whole file the same way avoids a diff that half applies the rule. I could instead hand-pick only the lines a reviewer would notice, but a formatter check would then keep complaining. So every control-statement brace here moves to its own line.

The one wrapped call is `manager->createFromMemory(...)` inside the streaming-sources loop. Its arguments are currently aligned under the opening parenthesis, which is fragile when names change. The matching call in the engine's `getSound` is being rewritten the same way: break right after the parenthesis and put all the arguments on one continuation line with a single tab indent. I'll follow that pattern, so the first argument `("stream" + std::to_string(i)).c_str()` moves down to join the others.

Edge cases are minor. The empty `while` body stays empty with its braces on separate lines. No statements are reordered. `threadCpuSeconds` keeps its condition-declared `entry` unchanged. Only whitespace and line breaks move, so the tokens stay identical. Anything else in the project not yet in this style probably still needs the same treatment, but that is outside this file.

There is no new behaviour to test. The check is that the benchmark still compiles and produces the same names, so that `CRatioReporter` still matches `BM_OggThroughDecoder` and `BM_OggBareTremor`. A formatter run in check mode over this file should also report no changes.